Pasting into the app's text fields misbehaves. When the clipboard has no text, because it is empty or holds only an image, a paste should insert nothing. When it has rich text, only the plain text should go in. This should hold for every text field, Ctrl+V and paste() alike, and read-only fields should stay unchanged.

Today CInlineEdit builds a stock QPlainTextEdit for multi-line editing and a stock QLineEdit for single-line editing. Any paste rule therefore depends on Qt's default clipboard handling in each widget. The same stock widgets probably appear in the find dialog, the print-columns dialog, the warnings log and the toolbar combos, which are made editable with setEditable(true). Fixing each call site by hand would scatter the rule. So I plan to put it in shared field classes in a shared TextFields header, CTextField for multi-line and CLineField for single-line. Every site then constructs those instead. Because they derive from QPlainTextEdit and QLineEdit, setLineWrapMode, setTabChangesFocus and the existing qobject_cast code keep working. The toolbar combo needs setLineEdit with a CLineField in place of setEditable.

A test should cover every editor: the inline single-line and multi-line edits, the find field, the columns field, the toolbar combo's lineEdit and the read-only warnings log. Each one should face an empty clipboard, a clipboard holding only an image, and one holding HTML plus text. Each should be tried with both Ctrl+V over a full selection and paste() at the end. With text and an editable field, the result should be "new" for the key press and "oldnew" for paste(). Every other case should leave "old".